Calling replaceScene while a scene transition (such as a fade) is still running misbehaves. The new request collides with the transition's own hand-over to its incoming scene. For example, a second "back to title" fade can be requested mid-fade. Such a request should wait until the transition has handed over and then replace the incoming scene. If several requests arrive in the meantime, the last one should win, and each superseded request should be cleaned up.

Today replaceScene replaces the top of the scene stack and records _nextScene, and that pointer is not retained because the scene stack holds the scene. The switch happens at the next drawn frame. When a transition is running, a second replaceScene fights with the transition's setNewScene, which calls director->replaceScene(_inScene) itself. Either the request is lost or it clobbers the hand-over. I plan to add a retained _queuedScene and a queueScene helper. While a transition runs and is not yet handing over, replaceScene parks the request there. setNewScene sets _handingOver before calling replaceScene, and the director will probably need that flag to tell the transition's own call apart from a user's call. After the hand-over, the queued scene replaces the incoming one.

Because the slot is retained, a superseded request has to be released, and probably sent cleanup if it was never run. TransitionScene::initWithDuration also has to treat the running transition's in-scene as the out-scene. Tests should check that a second fade starts only after the first hands over, that the last request wins, and that dropped scenes are released.